The object-kind constants have confusing names. Kind 7 is the connection/from-to kind and is read into TPcbFromTo, but it is called kConnectionObject. Kind 17 is read into TPcbManualFromTo, but it is called kFromToObject. The names should match the classes they map to. Reading a class's members also stops too early: any host answer other than 0 ends the loop, when only the host's end-of-list answer of 1 should.

Right now kind 7 is named kConnectionObject and maps to TPcbFromTo, and kind 17 is named kFromToObject and maps to TPcbManualFromTo. That sets the same name against two different classes. I'll rename 7 to kFromToObject and 17 to kManualFromToObject and keep the numeric values. The host sees no difference, but every use must follow: both constructors, the two cases in CreatePcbObjectOfKind, and the kind list in the factory test. This is a swap, not a simple rename, because kFromToObject moves from 17 to 7. Any other caller that still spells kFromToObject would quietly get the other kind, so a full search for both names is needed.

In the read mode of TPCBObjectClass::Query, the loop breaks on any result other than 0. The host answers 1 after the last member, so that value alone should end the loop. The kMaxMembers cap stays, because an unbound entry point answers 0 forever. The header comment needs the same update. A test should pin down three things: a result of 1 stops appending, another nonzero result does not, and an endless run of 0 ends at kMaxMembers.